The debug window source has formatting drift: there is a stray extra blank line before the namespace opening, and the MemoryDumpWindow constructor signature is wrapped across two lines even though it fits within the project's line limit. Bring the file back in line with the formatter's output so it stops generating noise in later changes.

This is purely a formatting cleanup with no behavioural effect. After the last include there are two blank lines before the namespace opens for kivrel::app, where one is enough. The MemoryDumpWindow constructor taking MachineDebug&, DebugViewState& and QWidget* parent is split with a continuation line aligned under the parameters. Joined onto one line it is still no wider than the DebugWindow initializer line below it, which already passes a Japanese title string, sizes and MemoryDumpView::kColumns. So the formatter probably prefers it joined.

I collapse the blank lines and put the signature on one line, leaving the initializer list, the view_ member initialisation and the setPage call untouched. I won't reflow anything else by hand. The real check is that running the project's formatter on the file afterwards produces no further edits. Beyond that the build only needs to stay green, since no logic changes and no new test is warranted.